The X11 text field carries private copies of two pieces of text handling: finding where the previous UTF-8 character starts, and turning the Latin-1 byte from a key press into UTF-8. The same logic is duplicated in other X11 code. It should come from one shared place, so cursor movement, deletion and typed non-ASCII characters behave the same everywhere.

Today `previousCharacter` steps back one byte from `pos` and keeps going while the byte is a continuation byte (top bits 10), stopping at 0. `HandleKey` takes the single byte from `XLookupString` and hand-builds a one- or two-byte UTF-8 string from it before calling `Insert`. The dialog code has its own `fromLatin1` for the same job. I'll move that conversion onto `X11Canvas` as a static `FromLatin1(bytes, n)` next to the existing `Latin1`, since that is where the UTF-8/Latin-1 bridge already lives, and have both callers use it. For `previousCharacter` I'll keep the `pos == 0` guard and hand `pos - 1` to `utf8BoundaryBefore` from wdlstring.h. I still need to check that this helper walks back over continuation bytes from that index and clamps at 0, so its result matches the current loop.

The filter in `HandleKey` stays as it is: only one byte, nothing below 0x20, not 0x7f. Tests should pin down two things. Backspace or left-arrow over a two-byte character like é must land on its lead byte, and at position 0 it must stay at 0. Typing Latin-1 0xE9 must insert the bytes C3 A9, and ASCII must pass through unchanged.